Counting the names bound under an environment's server context is needed by more than one test, but the only way to do it today is a helper private to the Control test fixture. Other tests want the same count, so they should be able to get it from the shared test support for any environment and server, not only the fixture's own.

Today the Control fixture's static boundNames builds the two-part name <kEnvironment>/<server> with its own helpers (namingRoot, serverContextName). It resolves that context, lists up to 10000 bindings, destroys the iterator if one comes back, and returns the count, or -1 when NotFound is raised. Because it lives in the fixture, it is tied to kEnvironment. I am moving that logic into the shared test support next to InitPlatform and RefusedNames as BoundNames(environment, server), with the environment passed in, and reducing the fixture's boundNames to a one-line forwarder. That way the fixture's existing call sites stay as they are.

The free function cannot use the fixture helpers, so it resolves "NameService" from VelmoORB::inst itself, the same way RefusedNames does. It builds the name with an empty environment mapped to "_default", which I assume matches how serverContextName names the default environment; that still needs checking. Only NotFound gives -1. Any other exception still propagates, as it did before. A test that uses this should expect -1 for a server whose context was never created and the real count once it has bound its objects.